Several processes share one analytics data store on disk, and today nothing makes them take turns updating it, so concurrent writes can collide. The store needs an exclusive step that every process waits its turn for, without giving up. The existing one-shot try-lock behaviour must stay available to current callers.

InterProcessLock today opens the folder or file and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. A busy lock therefore ends as a failed attempt instead of a held lock. That fits its present use, where whoever loses simply backs off. The store update is different: every process must get through it, just one at a time. So I'm adding a Mode parameter, either TryOnce or Wait. It defaults to TryOnce so existing call sites keep behaving as they do, and Wait drops LOCK_NB. The EINTR loop stays as it is, so a blocking flock interrupted by a signal retries. Waiting then ends only with the lock held, or with an error when it cannot be had at all, for example when the file fails to open. The header comment needs updating to describe both modes.

On the store side I'm adding VuderuStoreLock. It takes a recursive mutex and keeps a depth count, so nested holders in one process open the lock file only once and release it when the last holder leaves. Without that, a second open in the same process would block on the first forever. A test should pin down three things. TryOnce against a held lock must still return without the lock. Wait must block until the holder releases. Nested store locks must not deadlock.